The source export breaks when code moves. A game that writes its bank number to $2000 gets that store, or a `ld de,$2000`, rewritten as a jump label, so shifting code changes which register is written. A few bytes at a bank's very end, after the fill, move with the code instead of staying in place. Addresses that code pushes as return addresses stay bare numbers, and far calls only get named operands if the analysis already found every load. I want the exported source to survive `make shiftcheck` in these cases, and the shiftcheck file should also say which code of each section moves.

Today the exporter takes `BankedTargets`, `BankOperands`, `Words` and `BankBytes` straight from `ExportCode` and trusts them as they are. That asks the analysis to find which `ld a,n` holds the bank of a far call and which `ld hl,n16` holds its address, and to tell inline operands apart. The trace already knows something simpler: which call reaches which place. So I want `ExportCodeOf` to record `FarCalls` (call offset to target) and let the exporter find the operands itself. A new `FindFarCallOperands` copies the four maps into members (`banked_`, `bankOperands_`, `words_`, `bankBytes_`). Then, for each far call, it scans back up to 16 bytes without leaving the bank. It resets whenever a flow instruction, `ret` or `jp hl` starts a new run of code. It keeps the last `ld rr,n16` that matches the target's address (not `ld sp`) and the last `ld r,n` that matches its bank (not `ld [hl],n`). If it does not find both, it looks at the three bytes after the call, with the address word either first or second and the bank byte in the other place. Every user of the old maps (`RomTarget`, `FlowTargets`, `PlanNamedData`, `AppendBankOperand`) must read the members instead.

The same pass catches `ld rr,n16` directly followed by `push rr` of the same pair. The pushed address is a return address in the same bank, at 0150 or above, so it becomes a jump target in `pushed_`, and `banked_` records the load so that the operand is written by name.

The bank register problem has two sides. A store through `ld [n16],a` or `ld [n16],sp` below 8000 goes to cartridge registers, never to ROM, so those operands are always written as hex. A load like `ld de,$2000` is harder, because the number might really be a ROM address. My rule: a generated label, made only because something jumps there, is not used for a non-flow operand unless `banked_` knows the source points there. Named labels still apply. Labels that GBDK puts on registers, like `_rROMB0`, are handled through `WrittenRegisters`, the MBC-space writes that `ExportCodeOf` collects. The label plan treats them as constants.

For sections, the trailing fill used to be the single run ending at `End`. Now I collect the section's labels and comments in sorted order. Then I try ends from `End` down to `End - 16` (banks past the header only), skipping ends that fall inside an instruction, and take the first run of at least `kFillRun` bytes after the last mark before that end. A run byte may be a traced one-byte instruction of the same value, since a stray `rst $38` or `nop` should not split the fill. `TailFrom` records where the fill stops. If a tail remains, `AppendSection` ends the fill there, with the ds or the padding comment using `TailFrom`, and opens a fixed `"Bank $xx end"` section at the tail's address. The pad value choice counts `bytes_[from]` over `e - from`, and `FillIsPad` tests `FillFrom < TailFrom`.

`ShiftcheckRefsText` gains a "moves" line for each section past the header that has code before its fill, so the checker knows which ranges shift. The README should mention the end sections.

Tests should pin down several cases. `ld [$2000],a`, `ld de,$2000` and `ld [de],a` should stay numeric even with a jump into 2000. `ld hl,$0160` followed by `push hl` should come out as `Jump_00_0160`. The four-bank fixture should describe its far calls only through `FarCalls` and still get `BANK()` and label operands. Bytes at 7FFC-7FFF after a fill should be unchanged in the shifted ROM.